The simulated serial line can only act as a local port: replies are readable the moment a request is written. That leaves no way to test how the link copes with a serial device server on the network, where each reply comes a round trip late. The simulator needs a number that behaves like such a network port, with a configurable delay each way.

Today SimLine's Socket holds a responder, an open flag and a pending byte queue. Whatever the responder returns is queued on Write and can be read at once. The link side is starting to treat network ports differently. SerialPort gets a Networked() query, and CXmit widens its reply deadlines by a measured round trip. So the simulator has to be able to fake a port that says it is networked and delays its replies. I'm giving each socket a oneWayMs, with -1 meaning a local line, and a readyAt time. SetNetworked(number, oneWayMs) creates the socket if there isn't one yet, the same way Plug does. That way the order of the two calls doesn't matter.

On a networked socket, a write that produces a reply sets readyAt to the current time plus twice oneWayMs. A read before that point sleeps on the sim clock, no longer than the caller's timeout, and returns 0 if the bytes are still not due. Using the clock instead of real sleeps keeps tests fast and deterministic. Tests should pin down several things. A delay shorter than the allowance still gets a reply. A delay longer than the ceiling times out. Networked() is true only for numbers that were set. Local numbers keep their immediate replies.